Today a receiver counts as "in use" only while one of its frames is being written or a reply is being handled. It also does its own work at other times: a connect or disconnect dialogue, a poll tick, or a channel read or dump that waits across several ticks. During any of these the driver can still be reconfigured, its settings dialog opened, or the receiver removed. Its settings or the object itself can then change under code that is still using them. The driver list, the settings dialog and the link dialog should all refuse while a receiver is in the middle of any of its own work, and accept once it has finished.

The receiver base class exposes IsBusy(), which reflects m_busy, and the manager's CanReconfigure and the selection dialog check only that. m_busy covers a single write or reply. Other states are separate: m_connecting during a connect or disconnect, m_inTick during a poll tick, and the family-level DialogueScope that lets events run while it waits for answers. A model's channel transfer spans ticks, and m_busy is clear between them. So a reconfigure or a removal can land in any of those gaps. I want one predicate, IsEngaged(), that ORs all of these, and the callers should use it instead of IsBusy().

I could make each model fold its transfer state into m_busy, but that would change what IsBusy means for code that relies on it. Instead I add a virtual InChannelTransfer() that returns false in the base, and each model overrides it from its own transfer flags. Dialogues nest and can be opened from inside one another, so I track them with a counter, m_engaged, driven by an RAII EngagedScope. A bool would be cleared by the inner scope while the outer one is still open. DialogueScope in the family receiver then holds an EngagedScope member, so every dialogue counts without any edits at its call sites.

The callers also change. The manager gains ConfigureReceiver, which refuses with a message when CanReconfigure fails and otherwise wraps RxConfigure in an ActivityScope. The COM entry routes through ConfigureReceiver. The selection dialog checks IsEngaged and holds an ActivityScope around the link dialogs. Tests should pin down four things: IsEngaged is true during a nested dialogue and false only after the outer scope closes; it is true between the ticks of a channel dump; CanReconfigure is refused then; and it is accepted once the transfer ends.